Our connections keep the kernel's default TCP timers. After a link goes dark for a while (Wi-Fi roaming, a tunnel, a router reboot), the retransmission back-off has doubled so far that a connection may sit idle long after the path is back. A server that vanished without a word is also noticed far too late. Every kind of connection, meaning the control session, the command channel and the upload channel, should bound how long a dead path is tolerated, resume quickly after an outage and probe when idle. The end-to-end test should prove this against the real sockets.

The end-to-end conversation test starts the control session from plain `Info()` and the command and upload channels from `Info(session)`. It checks only the protocol exchange: login, browse, mkdir, upload and the synced count. Nothing checks which TCP timers those sockets carry. If one connection kind skipped setting them, or set them after connecting instead of before, the test would still pass.

The underlying problem is kernel behaviour. Retransmissions back off exponentially, so a connection that survives an outage sends its next retransmission long after the link returns. The fix in the socket layer applies a small set of timers derived from a dead-path bound in the start info:
- a user timeout equal to the bound;
- keepalive idle and interval values;
- `TCP_NODELAY`;
- a retransmission cap of 1000 ms.

Without a bound, the connection keeps the system's timers and even the cap is left off. On its own, the cap would make the kernel give a connection up mid-outage after its usual retransmission count.

I want the test to read the values back from the kernel rather than trust the code that sets them. The workers run in the test process, so I can walk `/proc/self/fd` and call `getpeername` on each descriptor. The client ends are the ones whose peer port is the listening port. I skip the dot entries and the directory's own descriptor. Listening sockets and non-sockets fail `getpeername`, so they drop out naturally. The server-side accepted sockets have the client's ephemeral port as their peer, so they don't match.

That gives exactly one socket to the control port and two to the channel server (command and upload). I can't tell those two apart, and since both must carry the same timers that doesn't matter. I give each connection a bound of 20000 ms and check the following on each one:
- user timeout is 20000;
- `SO_KEEPALIVE` is 1;
- keep-idle is 2;
- keep-interval is 1;
- `TCP_NODELAY` is 1;
- the cap is 1000.

The read-back must happen before the workers are reset, while the connections are still open.

The cap needs care. `TCP_RTO_MAX_MS` exists only from Linux 6.15, and older libc headers don't name it. So I define it as 44 when it's missing, the same way the socket layer does. On an older kernel `getsockopt` fails, probably with `ENOPROTOOPT` or `EINVAL`. The channel itself carries on without the cap and logs that once, so the test accepts those two errors and checks the value only when one comes back.

Besides the read-back, I pin the mapping `LinkTimersFor` produces for a few bounds:
- 45000 (the default) gives cap 1000, idle 4, interval 1.
- 3000 gives cap 1000, idle 1, interval 1. Probes stay at least a second apart even for a short bound.
- 0 gives all zeros: no timers set at all, not even the cap.

Together with the 20000 case this fixes the idle scaling without my restating the formula in the test. The header must expose `LinkTimersFor` and `LinkTimers`, and `CChannelStartInfo` needs a stall-timeout field for the test to set. The upload channel's stall test probably also needs a look, so that a loss through the kernel bound reports `ETIMEDOUT` rather than the later `EPIPE`.